The setup's layout facts, such as the minimum free disk space and the folder tree, are hard-coded in separate places. The profile key names ("Directory", "Language", "INI file") are spelled as literals across installer and uninstaller. Give each fact one definition that every consumer reads, so they cannot drift apart.

Today this panel code has its own constant, MinFreeMegabytes = 35. BuildPanelText looks up the previous install with the literal "Directory". The uninstaller repeats that literal in RecordedInstallFolder. It also uses "Language" and "INI file" as literals, and it pulls the subdirectory list from the install sequence header. If one copy changes and another does not, the uninstaller reads a key that the installer never wrote, or checks folders that differ from the ones that were created. I want a single description of the medium layout that is included with X-macros. Each consumer defines only the entries it needs, such as NL_MIN_FREE_MEGABYTES here or NL_INSTALL_SUBDIRECTORY in the uninstaller.

The key literals become named constants: DirectoryKey, LanguageKey, IniFileKey. I also rename UninstallKey to UninstallEntryKey and StartUpLinkName to StartUpShortcutName. That frees the name UninstallKey for the test side, which now uses nltest::UninstallKey from the product_names support header. ExplorerCommand appears unused and goes away. The .def file probably leaves unused macros empty by default, and I still need to check that. Tests should pin down that the "Directory" profile value is still written and read, and that the uninstall registry key is created and removed.